The Trash skips any volume whose file-system type is slow, such as network mounts and FUSE. Their trashed files never show up, and restore or erase can hang on a dead server. Wanted: trash on slow volumes, including folders named in VANTREL_SLOW_VOLUMES, is read and acted on apart from local trash. A stuck server should hold up only its own entries, never local ones or the interface.

Today MountTable::slowVolumeOf reads VANTREL_SLOW_VOLUMES, splits it on colons, and cleans each entry inside its loop, returning the first named folder that equals or holds the path. The trash code needs the same list for a different job. It has to enumerate every named slow volume up front, with no file-system access, so it can set one reader per volume on its own threads. Copying the split-and-clean into the trash file would let the two drift apart. I'm pulling it into a static namedSlowVolumes that cleans, drops empty results and removes duplicates, keeping the order. slowVolumeOf then loops over that list.

Dropping duplicates changes nothing for slowVolumeOf, since the first match wins either way. The empty-volume check can go because the list never holds empties. The header needs the declaration. A test should pin that stray colons, repeated and unclean paths all come out as single clean entries in order, and that slowVolumeOf still matches the folder itself and paths under it.